The TP import page codes its drag data in its own way: each page draws a random token when it is built and puts it in front of the semester and place, so that a drag from another copy of the program is refused. The other drag-and-drop lists already share one coding and one way to refuse drags from elsewhere, so the import page duplicates that logic. Its drag data should follow the shared scheme: the same coding of a semester and a place, the same guard against other copies, and the same strict rejection of malformed data.

Today coder_glisser_import_TP writes three space-separated numbers, "jeton semestre place". decoder_glisser_import_TP splits on spaces, wants exactly three fields, reads the token as an unsigned 64-bit number, and checks the semester with semestre_valide and the place against 1..NB_TP. TForm51 draws a nonzero token from QRandomGenerator in its constructor. ListeImportTP::lire_glisser accepts a drop only when the decoded token equals page_->jeton(). This repeats, for one page, what the shared drag helpers probably already do for the other lists.

I keep the core coder free of any token. coder_glisser_import_TP(semestre, place) just calls coder_glisser(semestre, {place}) from operations_rotations.h. The decoder goes through decoder_glisser. The guard against another copy of the program moves to the widget layer: donnees_glisser wraps the coded bytes with marquer_glisser, and lire_glisser first unwraps them with contenu_glisser, refusing anything that is not marked. The page then no longer needs its own random number. The include of QRandomGenerator and the token drawn in the constructor can go. Whether the page's jeton() accessor is still used elsewhere needs a look.

The shared decoder accepts a list of lines and probably more list numbers than the six semesters, since 7 looks like a target list there. So I check its result again. semestre_valide must hold, there must be exactly one line, and that line must lie in 1..NB_TP. Otherwise "7 1", "0 1", "1 1 2" or a bare "1" would slip through or give a wrong place. I write the outputs only on success, so the test can check that they stay at zero on failure.

The data-driven test drops the token column. It keeps valid rows from the coder, for 3/2 and for the last values 6/28. It also has rejection rows for list 7, semester 0, places 0 and 29, two places, a missing place, empty data and text. In the page test, three kinds of drop must be refused: data carrying a different token prefix, as from another copy, unmarked but well-coded data, and marked data naming list 7.